The control's POS-facing entry points run without any record of being called. A tester or harness watching the control cannot see that the POS ended a transaction, by finalizing it with its cash-sale flag or by canceling it. Every POS call, with its arguments, should be observable to a listener.

Today Transaction_Finalized stores Cash_Sale_Flag into the tender code for the simulated pump and then runs Finalize_Click. Transaction_Canceled only runs Cancel_Click. Neither tells anyone it was called. The rest of the control is gaining call reporting at the top of each POS method: the terminal open/lock events, fuel itemization, car wash, pricing and the stubs. These two are the last gap, so a listener would miss how a transaction ended. I'll add the same reporting macro as the first statement in each and include the header it comes from, keeping the behavior after it unchanged. Reporting before the work means the event is recorded even if Finalize_Click later faults. Passing Cash_Sale_Flag lets the listener see which tender was requested.

I'm not wrapping Finalize_Click or Cancel_Click themselves. Those are the button handlers, and tester clicks are already reported separately through click_id. Reporting at the POS method boundary avoids a cancel being confused with a tester click. A test should attach a listener, call Transaction_Finalized with a flag and Transaction_Canceled, and check that each is reported once with the right name and argument. It should also check that the tender code and finalize/cancel effects still happen.